The main window owns the reception feature piece by piece: the visible "Reception" button, a hidden export button, their click handlers, and the wiring to the reception window all sit in the main form. That scatters one feature across the main window's files and keeps it tied to the old reception form's name. The reception button and the worklist export should belong to the reception part as a single unit the main window just creates and holds. What users see and do should not change.

Today Tmainform declares SpeedButton20 (the visible "Reception" button) and SpeedButton21 (a hidden "export" button). BuildFrame creates both, and ConnectHandlers connects SpeedButton20 to SpeedButton20Click, which calls Form4->ShowBeside(this). BuildReception makes the button usable and wires the export, and SpeedButton21Click runs the worklist export for the reception window. I want all of that to live in the reception module, so the header only forward-declares orv::reception::ReceptionLauncher and keeps a pointer to it named reception. The constructor creates it with *this at the point where BuildReception ran. The global Form4 also becomes receptionWindow. That changes the forward declaration in the forms header, and closeEvent now checks receptionWindow before letting the main window close.

The catch is ordering. The launcher is built before BuildEveryday, but it probably anchors its own button through Tmainform::Anchor, and that dereferences Anchoring, which is only created inside BuildEveryday. So Anchor must create Anchoring lazily, and BuildEveryday must reuse an existing Anchoring instead of replacing it, or the earlier anchors would be lost. AnchorControls drops SpeedButton20, and the tab chain uses reception->receptionButton in the same slot. A test should check that the Reception button still sits in the tab order between Accounting and refresh, keeps its place on resize, and still opens the window beside the main one.